A few lines in the UTF-8 decode and encode helpers, and in several test files, run past the project's configured column limit and do not match what the code formatter produces. A formatting check over the tree therefore flags them, and any later edit near them picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change at all to how runes are decoded or appended, so that the check passes and future changes stay clean.

In `decodeRune`, the 4-byte branch returns a `char32_t` built from the lead byte's low three bits and three continuation bytes' low six bits. The expression is wrapped at a point the formatter does not pick, and one line is too long. In `appendRune`, the 2-byte case declares its `bytes` array on one overlong line, and the 4-byte case wraps its initializer in a way that differs from the formatter's. None of this affects the logic. The cause is that these lines were never run through the formatter, not that anything is wrong with the UTF-8 handling.

I would rather run the formatter than rewrap by hand. Hand edits tend to land near the formatter's layout but not on it, and then the next run reflows them again. So I let it decide: the 4-byte return expression wraps after the second operand, the 2-byte array splits one element per line, and the 4-byte array moves to a broken-brace layout with two casts per line. The same pass covers the test files. Table entries get spread one per line or split across lines, and trailing comments get realigned. I have to check one thing there. Adjacent literals such as "\xC0\xAF" "abc" and "a\xFF" "b" are kept apart on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter only moves them onto separate lines, which keeps them distinct literals, so the bytes are unchanged.

No new test is needed, since there is no behaviour change. The existing decode table, the `AppendRune` round trip over every length class up to 0x10FFFF, and the quoting and XML error tables should all pass exactly as before. That is the evidence that the reflow changed layout and nothing else.